The FDP state's memory layout seems wrong when the length is an exact multiple of 16 floats, so that each per-sample array is already a whole number of 64-byte lines. In that case the state should fit exactly inside the size reported by okvsFDPGetSize_32f. It must not place the arrays further apart than that size allows, and it must not write to memory past the end of the state. Callers size their buffers from GetSize, so any overrun corrupts their adjacent memory. Each array should take its byte length rounded up to the next 64-byte boundary, with no extra line added when it is already aligned.

The layout test today checks a valid layout only for length 17. For that length, 17 floats round up to 128 bytes per array, and the expected offsets (state header at the aligned start, pCor0 128 bytes in, pR1 at 128 + 5 * 128) agree with GetSize's 6 * 128 + 128. That case cannot tell correct rounding apart from rounding that always adds a line, because both give 128. Length 16 is the edge that separates them. Its arrays need exactly 64 bytes each, so GetSize should report 6 * 64 + 128. I suspect the stride used by okvsFDPInit_32f, or the rounding helper it shares with GetSize, over-rounds exactly-aligned lengths. It might round len * 4 + 64 down instead of len * 4 + 63, or apply a similar off-by-one. The result is arrays spaced at 128 and writes past what the caller allocated. I still need to check which of the two functions holds the bad arithmetic. Ideally both should use one rounding expression so they cannot drift apart again.

For the test, I'll pin length 1 in GetSize (6 * 64 + 128) as the smallest case. I'll switch the Init checks to length 16 and keep the misaligned mem + 1 input, so the 64-byte realignment is still exercised. The test should expect pR1 at 128 + 5 * 64, which means the stride must be 64. To catch stray writes, I'll fill the buffer with 0xA5 first. After Init, every byte from 128 + 6 * 64 to the end of the buffer must still hold that value. The buffer itself stays sized for 17, so it has slack in which an overrun would show.

The remaining assertions move to index 15: the last pVar1 element equals 1.0f, and ResetGroup accepts the last valid index. The scratch array x shrinks to 16 floats to match. The Free and context-mismatch checks stay as they are.